The LZ encoder can code an entry in segments today, but each segment has to arrive as one complete buffer, and the coded bytes come back as a returned vector. That means a whole segment, and in practice a whole entry, must be in memory on both the input and the output side before anything is written. I want the segmented API to accept a segment's bytes in pieces of any size and to write output to a sink as it is produced. Filter records should be attachable one at a time. For the same bytes, the output must be identical however they are split.

Today EncodeSegment takes a pointer and a size for the whole segment, plus a vector of LzFilterRecord, and returns the block bytes. Inside the implementation, EncodeBytes parses the complete buffer at once and keeps a pointer to the caller's record vector. That works for whole-buffer callers. It also forces the stream encoder above it to hold the full entry and the full coded result. The PPM stream side is growing a Begin/Feed/End form that writes to a ByteSink, and it cannot feed LZ segments through the current call.

So the segment call becomes a sequence of calls. BeginSegment takes the SegmentEnd and a yulwriter::ByteSink. FeedSegment takes bytes and can be called as often as needed. EndSegment marks the segment as complete. AddRecord puts one filter record at an offset of the segment. SkipBytes also gets a closing EndSkip, since PPM-coded bytes may also arrive in pieces before they are entered into the chains. I am considering keeping EncodeSegment as a wrapper, but it is cleaner to let Encode be the one whole-buffer path that adds the option records and calls these same steps.

The hard part is keeping the output independent of how the bytes are split. A position can only be parsed once every byte its longest match and the one-byte lazy look could reach is in, or once the run has ended. The implementation will hold this state in a run struct: where parsing stands, which positions have been inserted into the chains, and a deque of records not yet written. The match finder also has to work with 64-bit absolute positions rather than rebasing on Trim, so BestAt and its limits move to uint64_t. Records bring their own edge case. AddRecord must come before the bytes at its offset are fed, or the parser may already have passed that point, and the header comment needs to say so. A pending lookahead candidate also has to survive a feed boundary.

A test should code the same entry whole and in many splits, including single bytes, splits just before a record's offset, and splits within a lazy-match window. The encoded output must be byte-identical across all of them, both for kEntryEnd segments and for kPpmBlock segments followed by skipped bytes. The stats should match as well. Callers of EncodeSegment in the stream encoder have to move to the new calls.